On Linux machines that have no GPU, such as VMs, headless boxes or software-only setups, our GTK WebKit windows still composite through a software rasteriser. Every page paints more slowly and uses more resources. On machines without a GPU, pages should paint directly instead, so they are lighter and faster.

When GtkWebWindow::create sets up the WebKitSettings, it disables automatic window opening and back/forward gestures. It leaves the hardware acceleration policy at WebKit's default. On a host with no GPU render node, that default still runs accelerated compositing, and it falls back to a software rasteriser. Pages get slower and heavier than plain direct painting. The fix is to check once whether a DRM render node exists, using a shared helper in the linux gpu_render_node header. If none is found, I call webkit_settings_set_hardware_acceleration_policy with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER.

I keep the result in a function-local static. Probing the device directory on every window creation would be wasteful, and the hardware won't change while the process runs. When a GPU is present I leave the policy alone, so WebKit's own heuristics still apply. The helper probably needs to exist or be exported from the linux directory. Its build wiring also needs a look. A test should fake both a missing and a present render node and check which policy the settings end up with.